The virtual scanner judges a sheet BMP with its own header checks and its own line-stride arithmetic. The library now judges the same headers through one shared set of rules. The two can drift apart: a file the library accepts might be refused by the simulator, or the reverse. They might also disagree on whether the pixel data is complete. I want the scanner to accept and refuse sheet files exactly as the library does, and to size rows the same way when it writes a sheet. Refusals should still give a clear, readable reason.

Today readLayout parses the headers by hand. It checks for the BM magic and a minimum length, and it requires an info header at least as large as kInfoHeaderSize that fits in the buffer. It reads width, height, depth, compression and planes at fixed offsets. It allows only depths 1, 4, 8, 24 and 32 and bounds both sides by kMaxSheetSide. It computes the stride with a local strideOf helper and refuses the file when the pixel offset leaves too few bytes for every line. encodeBmp uses the same strideOf for its 24-bit output. The library code paths are moving onto the shared geometry reader in bitmap/bmp_geometry.h: the header reading in TBitmapFile, the truncation helper, and bytesPerLine64. That leaves this file as a third, private version of the same rules, which is the thing to remove.

I plan to call readBmpGeometry with the whole buffer and its size as the file length, and take the BmpCheck it returns. On a fault I translate the BmpFault into the scanner's own wording in a small refusalText switch. Compressed, Depth and Size each get their own message. NotBmp, and the None case that never reaches the switch, fall through to a generic "not a BMP file or unsupported BMP header". The reader folds "out of range" and "truncated" into one Size fault, so that message names both causes.

A few checks stay local because the shared result may not cover them, or because the scanner wants to be stricter. I keep the BM magic test, since I am not certain the shared reader looks at it, and repeating it costs nothing. I refuse oldHeader() files, because the palette code below reads a plain info header and the old check, infoSize below kInfoHeaderSize, refused core headers too. I keep the planes-equal-one test under the "compressed" message as before. I keep the kMaxSheetSide cap, now only as an upper bound on width and height, assuming the shared geometry already guarantees positive sides with the sign folded into topDown. That assumption needs a look in the reader before I rely on it. The layout is then filled straight from the geometry: width, height, topDown, bits, pixelOffset and stride. infoSize also comes from the geometry, because the palette lookup still needs it.

The alternative the code suggests is to keep strideOf and check afterwards that it agrees with the shared value. That would keep two formulas alive, which is exactly the drift I want gone. So strideOf goes, and encodeBmp asks strideFor(24, width) for its row size.

The main edge case is depth. The library narrows the shared result with isStoredDepth, but the scanner does not, so it accepts whatever depths the reader accepts. Whether 32-bit sheets still load depends on that reader, and I need to confirm it before relying on it. The other edge cases are truncation, which the reader now judges against b.size(), and top-down sheets with a negative height.

Tests should cover the following. A well-formed 1-, 8- and 24-bit sheet loads with the same width, height, stride and orientation as before. A 32-bit sheet behaves as intended, whichever way that is. A core-header file is refused as an unsupported header. A planes value other than one is refused as compressed. A file one line short gives the combined size message. A side above kMaxSheetSide is refused as out of range. encodeBmp followed by loadBmp round-trips for widths that are not a multiple of four, which pins the padded stride.